Once a client moves any control, the FlightGear bridge sends every control. The ones the client never touched go out at the values FlightGear reported when the bridge started. So if FlightGear or the pilot later changes, say, the mixture, the bridge keeps overwriting it with the stale value. Controls the client never set should stay FlightGear's and be sent as FlightGear last reported them.

Today ControlsDue takes the whole control set from the model's GetControls. It compares that set with m_reported, FlightGear's controls at startup, to decide whether anything needs sending. Once a client has moved one control, the full set goes out. Every field the client never wrote still holds the startup value, so a later change FlightGear makes, such as the mixture, gets overwritten again every kRefreshMs. I want to track ownership per control. A control becomes the client's the first time the client's value differs from m_reported, and it stays the client's after that. The rest should come from the latest state FlightGear reported, which the model exposes as Latest().controls. I will keep one flag per field in an array sized by a control count, plus a table of member pointers over fssim::Controls' nine fields. That is less error-prone than nine hand-written branches. Ownership has to be sticky: a client that moves a control back to its startup value must not hand it back.

The header comment needs a sentence on this rule. For the test, I will have FlightGear report the mixture at 0.5 after the client has set the elevator. The sent line must then carry 0.500000 for the mixture while keeping the client's elevator. That extra datagram arrives at 1001, so the Lost expectations shift from 1000 + kLostMs to 1001 + kLostMs.